The saving tests use a helper that runs a second process to save the same destination. It has its own hand-written fork, pipe, poll and kill code. The file-locking tests and the global-lock tests each carry a near copy of that code, with small differences in how pipes are opened and closed and how children are cleaned up. I want one shared way to run a commanded child process in tests. Each of these helpers should then say only what its child does. The saving tests must keep their current behaviour: begin, report, then commit, abort or be killed mid-save.

Today `other_saver` does everything itself. It opens two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, begins a `tavi_safe_replace`, writes `content`, flushes, and answers "begun" or "refused". It then reads one command byte. If the save began, 'c' commits and answers "committed" or "failed", and anything else aborts. The parent side provides `next_answer`, which polls up to 30000 ms per character and stops at a newline. It also provides `send`, which calls `ADD_FAILURE` when the byte is not written, and `kill_now`, which sends `SIGKILL`, reaps the child and clears the PID. The destructor closes both descriptors and kills the child. `lock_holder` and `lock_peer` repeat almost all of this. They differ in details: `lock_peer` uses plain `pipe` and replies with single bytes rather than lines. That drift is the real problem. A fix to reaping or timeouts in one copy does not reach the others.

I'll derive `other_saver` from a shared `test_util::forked_peer`. Its constructor takes the child's body as a lambda over a `channel`, which offers `answer(text)` and `next_command()`. `next_command()` returns a negative value when no command comes. The saver's body keeps its logic but speaks through the channel. It only acts when `next_command()` is non-negative and the save began. The class keeps no state of its own, so every member, the private `answer` helper and the destructor go away.

The alternative is to keep per-file classes and share only small free functions for the pipe setup and the reading. That still leaves each class owning a PID and two descriptors, and it leaves its own teardown order to get wrong. A base class owns the lifecycle once. The tests here probably still call `next_answer`, `send` and `kill_now`, so the base has to offer those with the same meaning. `kill_now` matters most, because some tests kill the saver mid-save and then inspect the destination. `lock_holder` also needs `finish()` to let the child exit and report its status. `lock_peer` needs `ask` and `started()`. The file comment promises the kernel kills the child if the test dies, so I must make sure the base still sets the parent-death signal. With the class body gone, includes such as those for poll, prctl and wait may no longer be needed here; that still needs a look.

For testing, the existing save tests are the check. They should still see "begun", still see "committed" after 'c', and still find the destination untouched after an abort or a kill. Those cases depend on the base delivering commands and answers exactly as before. A small test of the base itself could also pin down a few things: a peer that never answers gives an empty reply within the bound, and killing twice is harmless.